The app's memory footprint is too large when it sits minimized in the tray. Part of the cost is the table of entry names, which reserves a slot for every possible entry even though few entries have a name. Edit copies of it are large both on the worker's stack and while idle. The table should cost only as much as the names it actually holds.

Right now NameTable keeps a std::array of std::optional<std::u16string> with kEntryCount slots. Each slot pays for a full optional string even when it is empty, so every copy costs the whole array, and that includes the edit copies the worker builds on its stack. Only kind-3 and kind-6 entries carry names, which is few. I'll switch to a std::map keyed by the entry index that holds only set names. I'm choosing a map over shrinking the array or using a vector because the indices are sparse, and a map's empty footprint is tiny.

The public interface stays the same. name() can no longer return an element by index, so it has to return a reference to a static empty optional for missing keys. Clear() erases the key instead of resetting the value. ClearAll() clears the map. SizeOf() goes through name(). Set() probably still needs a look, to keep total_ consistent and to make sure no empty optionals are stored. Tests should pin down four things: name() and SizeOf() for an index never set, total() after set, replace and clear, and ClearAll() resetting everything.